The code that enters and leaves subroutines (the `enter` and `leave` routines) tests and sets the run mode bits in `core::xeqmode` with bare numbers such as 0x7F, 0x40, 0x20, 0x04 and 8. A reader cannot tell which of these means a step, a callback run from SOLVE or DIFFEQ, a single translated statement or "compiled", and one wrong digit would go unnoticed. Call and return should read by the meaning of each flag, using the shared run mode definitions. Running, stepping, callbacks and Shift-interrupts must behave exactly as they do now.

`enter` packs the caller's mode into the frame word `f3` as `xeqmode & 0x7F`. When an IDE command is pending, it sets bit 0x04 unless 0x40 is set. `leave` has its own bare masks. It returns early with `WordResult::leave` when 0x20 is set and `calldepth` drops below zero. When there is no valid local scope it cuts `xeqmode` down to `& 8`. After restoring the saved mode it clears 0x04 if the run was stopped. It sets `xeqmode` to 8 outright when Shift is held, ORs in 0x04 for pending commands below -1 other than -13, and finally picks `looptest` or `leave` on 0x04. Each number stands for a documented run mode, but nothing in these lines says which.

The shared header now defines those modes in a `core::runmode` namespace next to `xeqmode`. `running` is 0x4, `compiled` is 0x8, `callback` is 0x20, `single` is 0x40, and `framebits` is 0x7F, the bits a call keeps in its frame. I'll use those names here. The values are the same as the literals, so every expression keeps its meaning.

I could also wrap the tests in small helpers such as an "is running" predicate. But the masks are combined in several shapes: AND, OR, AND-NOT, a plain assignment, and a frame mask. Named constants read well in all of them and keep the code next to the expressions that already exist. `framebits` is worth naming apart from the single flags. It is the width of what `packmode` stores for the caller, and 0x7F is not simply the OR of the other named bits. The `& 8` and `= 8` sites become `compiled`, matching the header's note that it is the one bit every stop keeps. The Shift path is a plain assignment to `compiled`, not an OR, so it still drops all other bits, as it does now.

One more literal is near these lines: the `mode & 0x02` test that chooses `stops::callback` when `scope == tablescope`. The header's `suspended` constant has that value, but I'm leaving that line alone here. The other call sites that still use raw `xeqmode` or `idestate` bits probably deserve a look too, but they are outside this file's call and return path.

A test should show that nothing changes. A stepped call (without 0x04) still stops after the return. A running call continues through `looptest`. A callback run whose `calldepth` goes negative returns `leave` straight away. Holding Shift during a return leaves `xeqmode` equal to `compiled` alone. The mode saved in the frame keeps only the low seven bits, so `storesready` and `analysis` are not carried through a call. A Stop during a subroutine still clears `running` when its frame is popped.